The packet tests include the handshake header and carry a handshake-wording test that belongs elsewhere. The session tests repeat wording and timeout checks that are probably covered elsewhere. I want each suite to cover only its own layer so that rewording a message breaks one test, not several.

Right now the packet test file includes net/handshake.h only for NetHandshake.NamesEveryDifference. That test pins the exact sentences HandshakeMismatch builds for a version difference, a data-checksum difference, an unbounded lastFrame and a protocol difference. The session tests check overlapping wording too. MismatchesAreRefusedOnBothSidesNamingWhatDiffers already asserts the data-files sentence from both sides. AnotherProtocolIsNamedOnBothSides repeats the protocol sentence. The join-timeout and host-full tests pin the NoAnswer and SessionFull texts word for word.

I'd rather take these tests out than move the handshake test into the session file, because the session suite would then still hold several copies of each sentence. After this, the packet file includes only gtest/gtest.h and net/packets.h, and the HandshakesAreCheckedUpToTheProtocolNumber test stays as it is. I still need to check that the protocol, timeout and full-host paths are covered somewhere else, probably in a dedicated handshake or session-end test. If they aren't, the tests should be rewritten rather than dropped. The build should still compile and pass without the removed include.